Mapping a WNError to its Python exception class depends on a hand-kept array in the Python bindings, one entry per error kind. The array is indexed by the kind's position and has a comment naming each kind. Adding, removing or reordering a kind in the core error type quietly breaks this mapping, and the static_assert only catches a change in the count, not a reordering. The wanted outcome: each error kind declares its own Python exception class alongside its other properties, and the bindings just translate that declaration. That way the mapping can never drift from the list of kinds.

Right now `exception_class` builds a `std::array<PyObject*, WNError::kKindCount>` and returns `classes[error.kind()]`. It relies on the array order matching the variant's declaration order exactly. The only guard is `static_assert(std::variant_size_v<Kind> == 28)`. That catches a change in how many kinds there are, but not a swap or an insert-plus-delete. The root problem is that the exception class is a property of the kind, yet it lives far from the kind's definition.

The core error types are moving to a single kind table. Each error kind is declared through a macro, `QV_DECLARE_ERROR_KIND`, that also records `kException` as an `ExceptionClass` enumerator. So I'll stop indexing by position. Instead I'll switch on `error.exception_class()` and map each enumerator to its `PyExc_*` object: ValueError, TypeError, KeyError, RuntimeError, NotImplementedError and OSError. I could keep the array and fill it from the variant at compile time. A switch over the small enum is simpler, though, and lets the compiler warn when a new enumerator goes unhandled. Positional lookup also becomes unnecessary, so the `<array>` include goes.

Since the switch returns in every case, control only falls past it if the enum holds an out-of-range value. There I'll throw `InternalFault` rather than return null, so a corrupt value fails loudly instead of giving Python a null exception type. That means including the internal fault header. `WNError::exception_class()` probably needs to visit the variant and return the active kind's `kException`; I should check that it exists in the core error code.

A binding test should check a sample of kinds against their expected Python classes, for example NodeNotFound to KeyError, IoError to OSError, and UnsupportedOperation to NotImplementedError. That way the per-kind declarations keep the old mapping. The core test pinning kind positions stays useful, but the Python mapping no longer depends on it.